The sample installation sets up a site and fills a month of sample calls, but leaves no way into the web pages: it creates no web user and does not set up the web server. Someone trying the product on the sample cannot look at the data in a browser without first creating a user and configuring the server by hand.

The sample should create one web user with a known login and password. That user may query incoming and outgoing calls for every unit of the site and has no admin rights. Its password is stored the same way as every other web user's. It is bound to the site's node, and its preferences already point at the sample's month. The web server should answer only this machine, and the setup outcome should report the address of the web pages.

Today the only way to create a web user is the user-management code. There, addUser hashes the password, takes the next ID from the "wwwLastId.db" counter and always inserts defaultPrefs() for the new user. A user's nodes are written only by saveNodes in the page code. It deletes the user's "wwwuNods.db" rows and inserts the posted ones inside its own transaction. Nothing outside the web pages can give a user a period or a node, so the sample has nothing to build on.

I could write rows straight into "wwwUsers.db" and its neighbours from the sample code. That would copy the ID counter logic and the password hashing, and a sample user stored differently would eventually fail to log in. Instead I let addUser take the preferences as a parameter, so the sample can pass prefs with lastStart and lastEnd set to the sample's first and last day. I also move the node-writing out of saveNodes into a setUserNodes function that takes a list of node numbers and owns the transaction. saveNodes then only parses the posted "systems" lines and hands the list over. With the parameter added, every other caller of addUser has to pass defaultPrefs() explicitly. I still need to find and update those callers. The prefs header include moves from the user code into its header, because the signature now names UserPrefs.

For rights, the user gets query rights for direction 0 and 1 and no admin bit. Its unit selections have to cover every extension, PIN, department, account and trunk group the sample creates. One edge case needs care: the organisation's own department has a NULL code, which the rights check sees as the empty string, so that selection must be stored as "". Trunk groups are keyed by a numeric id and compared as text. The node is the site's node, and the site number for the rights check comes from Sys_ID in "sys.dbf". For the server, klvnet.ini gets ServIP set to the loopback address. The outcome gains a webPages field holding the URL with port 8080, so the setup can tell the user where to go.

The login and password become named constants in the sample's web-user header. The test and anyone reading the setup can then refer to them instead of repeating literals.

The test should open the shared database and check several things. There must be exactly one web user, with the sample login. The stored LoginPass must be a salted digest, and the sample password must verify against it. The user may query both directions and is not an admin. For the units, the test should collect every code from the site tables, coalescing the department code to "". With those, CheckUnitRights for the user, the site and no admin request must succeed on the full set and fail for an unknown extension "999". The site has ten extensions, so I also check that "wwwuSel.db" holds ten rows of UnitType 4, which is probably the extension type. Finally the test checks that the only node row is 1, that the prefs exist with the sample month and a zero minValue, that the outcome carries the web address, and that klvnet.ini's Config section names 127.0.0.1 as ServIP.